Several GDI+ canvas source files each carry their own private copy of the helper that fetches the started GDI+ API or throws. The brush code and the bitmap drawing code also each build the opacity image attributes separately. These copies can drift apart, so there should be one shared definition that every GDI+ canvas source uses.

This file, like its sibling GDI+ canvas sources, defines G() in an anonymous namespace. It returns the object behind the GDIPApi() pointer and throws rtl::EInvalidOperation with "The GDI+ back-end is not started" when the back-end has not been started. Another source also has a local AlphaAttributes, and DrawBitmap rebuilds the same alpha color matrix inline. I am moving both into a shared internal header under a gdip_internal namespace. Then each file drops its copy and pulls G in with a using-declaration, so the existing G() calls compile unchanged. A header keeps this internal, so the public canvas header stays untouched.

The edge case is the opacity check. AlphaAttributes returns nullptr only when opacity equals exactly 1, while DrawBitmap only built attributes when opacity was below 1. DrawBitmap therefore needs to clamp with std::min before the call, which means adding <algorithm> there. The include order in this file is slightly out of place, but that is harmless. Tests should cover two things: a canvas call made before GDI+ starts still throws the same exception, and drawing a bitmap at opacity 1 and above gives the same result as before.